When a hosted control handles a mouse press itself and moves the focus to one of its own parts, the host takes the focus back onto the control. A combo box that gives the focus to its dropped list loses it at once, and the list stops taking keys. The host should still focus a tab-stop control on a press, but a focus the control has placed inside itself should stay where it is.

Right now UserControl::OnMessage handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. If the control has WS_TABSTOP and GetFocus() is anything other than hWnd(), it calls ::SetFocus(hWnd()). That check does not notice when the wrapped procedure has just given the focus to a child window. The press reaches the subclassed control first, the control focuses its part, and then the host pulls the focus back to itself. I will keep the check and add one more condition: take the focus only when it sits outside the control, which means it is neither hWnd() nor a window for which IsChild(hWnd(), focus) is true. IsChild walks the whole chain of descendants, so parts nested at any depth count. I won't use a per-control opt-out flag. "Focus already inside me" covers the combo box and any similar control without extra API. One edge case: if GetFocus() returns null, IsChild is false and the host still takes the focus, which is correct.

The test in the Lifecycle suite has to pin down both sides. The first half checks that a plain press on the Composite, while the focus is on another control, still focuses the composite. The second half subclasses the composite with a procedure that focuses its bar on WM_LBUTTONDOWN, clicks, and expects the focus to stay on the bar. It then restores the old procedure.